The server settings file only knows six keys, so there is no way to make https transfers trust an extra certificate authority. Testing against a local sandbox that serves https with its own certificate is impossible without touching the system trust store. I want a `ca_file` key under [server] that names a PEM file to trust besides the system's certificates. A relative path should be taken from the working folder. The key should be optional: files that never set it must be saved exactly as before, so older releases can still read them. Unknown-key errors should list it among the known keys.

Right now the endpoints file reader and writer walk a fixed table of six fields, vendor_api through help_page. The loader rejects any key outside that table with an error listing the known keys. save_endpoints writes every field unconditionally. If I add a seventh field the simple way, every save also writes a ca_file line, even an empty one. Older releases would then refuse those files as having an unknown key, which defeats keeping the files portable.

So I'm giving the model a `ca_file` string, defaulting to empty, and marking it optional in the field table. On save, I list the keys already in the [server] section, matching case-insensitively. An optional field that is empty and absent from the file is skipped. If the file already has the key, it is written even when empty. That way clearing the path in settings blanks the old value instead of leaving a stale path behind. Loading needs no special case, because an empty or missing key already keeps the default, which for ca_file is "". The known-keys message grows to include ca_file, and the header comment and the save comment need updating to match. Applying the path to https transfers presumably goes through net/extra_ca_file.h, which I still need to check.

Tests should cover several cases. A key written in mixed case with surrounding spaces loads trimmed. Clearing it and saving leaves no trace of the old path and loads back empty. A fresh save without it contains no "ca_file" text at all. A path containing a space round-trips. The strict-case expectations also need the new known-keys suffix.